If the package folder is deleted while Quillo is running, the next export into it fails. The folder only gets made when the program starts. Exporting should work again without a restart, recreating the folder when it has gone missing.

ExportPackage sets the frame title, keeps repainting, resets the component and packs the source. When the save target lies inside PackageFolder(), it assumes that folder still exists because it was made at start. If someone removes the folder while the program runs, the save into the missing folder probably fails and the user gets an error with no obvious cause. So before Reset and PackFolder, when target starts with PackageFolder(), I make the folder again with std::filesystem::create_directories on NativePath(PackageFolder()). I use the error_code overload, which neither throws nor matters when the folder already exists. If creating it still fails, the save reports the failure as it does today. Targets outside the package folder are left alone, since the user chose those places.

I need to include <filesystem>. I should also check whether the component's temporary folder sits inside the package folder. If it does, it has to exist before packing, which this placement ensures. A test should remove the package folder recursively and then export a folder. It should check that the export returns true, that exactly one message comes back with NoIcon rather than an error, and that the new package lists the expected entries.